Inline-assembler blocks sometimes annotate a line with the wrong variable, or with none at all. The name attached to a line whose memory operand is a frame slot, a direct address, or an address in the program's data or code comes from whatever the trace last produced. So an instruction that writes or updates that location can be labelled with the result rather than the location it reads. Instructions the trace does not report a value for get no label. Each such line should name the variable its memory operand refers to, as it stands before the instruction runs.

Today `CompileAsm` clears `f.lastValue`, runs `TraceOnce`, and takes the returned instruction. If `f.lastValue` is set and `ShowsVariable` accepts the instruction, it copies that value into `entry.var`. `ShowsVariable` only answers yes or no, checking each memory operand in turn. It checks whether the operand is stack-based, a direct `o_mem` without `specflag1`, an `o_mem` or `o_displ` pointing into `.rdata` or `.data`, or an `o_mem` into `.text`. The name itself is whatever the trace left behind, which is a value after the instruction has taken effect, and may not be the operand's variable at all. When the trace sets nothing, the line gets no name even though the operand qualifies.

I plan to compute the name directly from the operand, using the same classification. For a stack operand I ask `IsStackOperand` whether the operand is stack-based and whether it is addressed off the stack pointer. I then look the slot up with `f.stack.VariableAt` using the displacement, that flag and `op.dtyp`. For the direct, data and code cases I resolve the address to its datum with `operands::ResolveOperand`. Anything else yields an empty `Var`, and so does an instruction with no memory operand. The function now needs a non-const `vFunction`, since the stack lookup goes through it. Only the first memory operand is considered, whereas before every memory operand was checked. I still need to check that `ResolveOperand` called with zeros for its last two arguments gives the plain datum for an address.

Ordering matters. I take the instruction from `f.instructions` and name its operand first, and only then clear `lastValue` and call `TraceOnce`. That way a store into a slot does not rename the line after itself. This also changes termination. The loop now stops when the index passes `node.End` or runs past `f.instructions`, and it ignores the trace's result. Previously a null from `TraceOnce` ended the block early. I should confirm nothing relied on that early stop, and that `IsStackOperand` agrees with the old `IsStackBased(op, f.hasFramePointer)` in frame-pointer and frame-pointer-less functions.

A test should cover a block that reads a local, one that writes it, and one that does both, such as an add into a frame slot. Every one of those lines must name the local. A compare against a global in `.data` should name the datum. A register-only line should carry no variable, and a block should not be cut short when tracing an instruction yields nothing.